String literals in the codec source are written in an older style that no longer matches the rest of the project, which is being moved to one uniform way of writing QString literals. The goal is for this file to follow that convention too. Behaviour stays exactly the same: the same U+ descriptions and the same Turkish WIN1254 error message with its placeholder.

Today the codec builds its strings with QStringLiteral. That covers the "U+" prefix and the quoted-character form in describe(), and also the long Turkish error message that FbCodec::encode throws in a DbError when characters are missing from windows-1254, along with its "?" fallback. Other sources are moving to the u"..."_s literal operator from Qt::StringLiterals, and some are dropping _qs for _s. So I add the namespace using-directive at the top and switch each literal to the new form. The macro would still compile, but keeping one style makes the code easier to read and grep.

I need to be careful with the multi-line error message. The old code concatenates two adjacent narrow/UTF-16 literal pieces inside the macro. The new form relies on the first piece carrying the u prefix, so that the concatenated literal is UTF-16 before _s applies. The .arg call now chains directly onto the literal. The %1 placeholder and the ternary between "?" and describe(cp) have to stay unchanged, and so do the Turkish characters. A test should check that encoding a non-WIN1254 character still throws with the exact message text and U+ formatting.